Loading a large glossary uses more memory than it needs to, and the term list is where it peaks. Sorting the list's rows by name makes a second full vector of rows at the worst moment. At 100,000 rows that is about 3 MB extra. Reading each name during the sort also gives every row its own copy of a name that should stay shared with the glossary table. The sort must keep the same order: case-folded names, with ties kept in their original row order. It should just stop inflating memory while it runs.

Today SortRows builds a case-folded copy of every name into one u16string, sorts a vector of keys (row index, start, length), then moves each row into a fresh std::vector<TNamedRow> in key order and assigns it back. That second vector costs a full row array while the folded buffer and the keys are still alive. There is a quieter cost in the folding loop too. It ranges over rows[i].Name, and rows is non-const, so the QString iteration calls begin() on a non-const string and detaches. Every name then stops sharing its data with the term table, which now hands out names by const reference through NameAt.

I'll iterate through std::as_const so the names stay shared. The same fix belongs in TPrefixIndex::Build, which loops over FNames[row] the same way. After sorting the keys, I free the folded buffer by swapping it with an empty string. Then I apply the permutation in place, one cycle at a time. For each unplaced index i, I hold rows[i], walk to = i, from = keys[to].Row, and move rows[from] into rows[to] until from returns to i, where the held row goes. I mark each visited key with size_t(-1) so no cycle is applied twice. Fixed points and one-element lists fall out naturally. Afterwards I release the keys too.

The stable_sort fallback using CompareNames stays after this. A test should check that SortRows gives the same order as before on shuffled input with duplicate and mixed-case names, with ties kept in original row order. It should also check that names still share data with the table after sorting.